The printable cave map writes every name, the cave title and the team in the standard Helvetica font. Anything outside Western European letters, such as Polish Ł, Czech Š, Cyrillic or Greek station names, comes out as "?", and copying text from the PDF gives the same loss. The map should keep whatever letters the caver typed, in any script, and the text should read back exactly from the file. If the font cannot be used on a machine, the map should still be written, with the old behaviour, and the user should be told why.

Today the map PDF converts each string with winAnsi, writes it as a parenthesised literal in Helvetica, and measures it with textWidth over kHelveticaWidths, counting 667 units for anything outside printable ASCII. The standard fonts only carry a single-byte encoding, so there is no way to show Cyrillic, Greek or most Central European letters that way. The only fix that keeps the letters is to embed a font that has them. DejaVu Sans is the obvious choice because it is normally installed at a known path and covers many scripts. I want both the regular and bold faces, since the title uses bold.

I will embed the font as a composite font: CIDFontType2 under Type0 with Identity-H. Text then becomes two-byte glyph numbers written as hex strings. I considered keeping Helvetica and transliterating, but that throws away exactly what users care about. A subsetted font would be smaller, but rewriting glyf and loca tables is a lot more code. Embedding the whole file, compressed with zlib, is simpler. I still record which glyphs are used, glyph to character, so that I can emit widths for only those glyphs and a ToUnicode CMap that lets pdftotext recover the text. Characters beyond U+FFFF need UTF-16 surrogate pairs there, and the document title in the Info dictionary should also go out as UTF-16 so pdfinfo shows the real cave name.

That needs a small TrueType reader that can load a file, parse bytes, map a code point to a glyph, and give the advance in thousandths of an em. It has to understand both cmap format 12 and format 4, and it must reject truncated input instead of reading past the end. Width measurement moves into the font object, so name collision tests and right alignment use real DejaVu advances. Text input needs a UTF-8 decoder that turns a broken sequence into one U+FFFD. Control characters should render as spaces, and a character with no glyph should fall back to the "?" glyph.

When a font file is missing or damaged, I fall back to the existing Helvetica and WinAnsi path. caveMapPdf gains an optional notes vector and a MapFontFiles argument holding the paths, so tests can point at a missing file or a truncated one. Each unusable file produces one note naming its path. The CLI export collects the notes and prints them to stderr.

Existing tests search for "(text) Tj". I will route them through a helper that writes the expected form, either hex glyph ids when DejaVu loads or the old literal when it does not. That way the tests pass on either kind of machine.

The new tests should pin down several things:
- Mixed-script names and the team line survive a pdftotext round trip.
- pdffonts lists DejaVuSans and DejaVuSans-Bold as CID TrueType, Identity-H, embedded, with ToUnicode, and no Helvetica appears.
- pdfinfo shows the title without errors.
- In the fallback case there are exactly two notes with the paths, the text reads as "Jaskinia ?okietka ? ?otor", and Helvetica-Bold is used.
- For the reader, hiding the format-12 records forces format 4, and both formats must return the same glyphs and advances, including for U+FFFF and an unassigned point.
- Glyph lookup for U+20000 returns 0, unitsPerEm is 2048, and "A" measures 1401/2048 of an em.
- Truncated byte strings are rejected.